The settings screenshot tests repeat the same five radio-group checks (angle, answer, notation, complex, mode) line by line in several tests. Each copy restates the group's item count, so a change to any group has to be edited in many places. The copies have already drifted: the damaged-settings test never checks the answer group. I want each test to state the expected selection of all five groups in one short line, with the group order and item counts kept in one place. The damaged-settings test should then also confirm that the answer group falls back to its first value.

Right now each test that looks at the radio groups calls SelectedItem(shot, group, count) once per group and compares the result with EXPECT_EQ. The item counts are written out at every call: 3 for kAngleGroup, 2 for kAnswerGroup, 3 for kNotationGroup, 2 for kComplexGroup, 2 for kModeGroup. The first-start test expects 0,0,0,1,0. The groups test expects 1,1,1,0,1. The damaged test checks only four groups and leaves out kAnswerGroup. That gap looks like a copy that drifted, not a choice, because a damaged settings file should reset the answer group to its first value like the others.

I'll add a fixture helper, ExpectGroups(shot, {…}), that takes the expected index for each group in the fixed order angle, answer, notation, complex, mode. It owns the group/count table and runs one expectation per group. I prefer this to a helper that returns a vector for the caller to compare. A single vector comparison would turn five separate failures into one opaque mismatch. Running EXPECT_EQ per group inside the helper keeps failures non-fatal, so the other checks in the test still run. The helper has to say which group failed, probably by naming the group in the failure message or with a SCOPED_TRACE, since the line number will point into the helper and not the test.

For edge cases, the expected list must have exactly five entries. A short list would quietly check fewer groups, which is the kind of drift I'm removing, so the helper should assert the size first. The damaged test will now check the answer group too and expect {0, 0, 0, 1, 0}, the same as first start. If the host doesn't actually reset a damaged answer setting to 0, that test will start failing. That would be a real finding, but I should run the suite before assuming it passes. The other checks in these tests (Checked, ShowsPreview, ShowsPrecision, AnswerColor) are not part of this and stay as they are.

Any other tests in the file or nearby that still call SelectedItem for all five groups should get the same one-line form, which still needs a look. Where a test checks only one group on purpose, it can keep calling SelectedItem directly. The behaviour these tests pin down is the selected index of every group in each scenario, now including the answer group after damaged settings.